The show test that waits for the password prompt titled "Quorlith 3D" can pick up the wrong window. The show's own full-screen window carries the same name. The test needs to reliably find the prompt dialog itself, so that its position and the typed password land on the right thing.

Today WaitForWindow runs `xdotool search --sync --onlyvisible --name` on the exact title and returns the first id in the output. The show's full-screen window also bears the program's name, so "Quorlith 3D" matches it as well. The first line can be that window rather than the prompt. The test then measures promptRect from the whole screen and the "around" region is meaningless. It can also succeed at once before the prompt appears. `--sync` cannot help, because it only waits for any match and one already exists.

I'm replacing it with WaitForDialog. It polls xdotool without `--sync` and looks at every id returned. It keeps the first one whose WindowRect size differs from the primary screen's size, pausing 50 ms between tries, for up to 5 s in total. It still returns 0 on timeout. Blank lines parse to 0 and get skipped. The header comment and both callers in the show test need renaming. The test should still pin down that the prompt is found after pressing space, both the first time and after the show has run.